The command-line fetch tool reports success in cases where it should not, and it accepts bad arguments without complaint. If saving the file fails (a full disk, a file size limit) or standard output cannot be flushed, it still exits 0, and a size limit can kill it with a signal. A --proxy or --socks port that is not a number from 1 to 65535 is not rejected as a usage error, and --timeout has no upper bound. Bodies larger than 32 bits break the progress total. On redirects only one status line is shown. Exit codes and messages should reflect what actually happened.

Today the tool opens its sink, which is either a QSaveFile or standard output wrapped in a QFile, with plain WriteOnly, so writes are buffered. In OnRequestDone, success depends only on the client error and the status code. The result of file->commit() is ignored, and so is the result of standardOutput.flush(). A disk that fills up, or a write refused by a file size limit, therefore goes unnoticed and the tool still exits 0. With a file size limit in force the system may also end the process with SIGXFSZ before any of that code runs. I plan to ignore SIGXFSZ at the top of main so the write fails with EFBIG instead. I will open both sinks Unbuffered so that a refused write fails the request immediately and carries its own reason, rather than sitting in a buffer until the final flush. Checking only at the end would still report the failure, but only after the whole download had finished. If commit or flush fails, I clear success and print a "cannot save …" or "cannot write to standard output" message in place of the generic reason. The help text needs to say that exit 0 requires the body to be saved whole.

SplitHostPort currently only checks that a colon is present, with something on each side of it. I will make it require decimal digits, parse them, and accept only 1 through 65535. Checking each character myself, rather than relying on toInt alone, avoids accepting a sign or surrounding whitespace. The --proxy value is currently handed whole to SetProxy. I will run it through the same function, reject a bad value with exit code 2, and pass the host and port to the client separately through SetProxy and SetProxyPort. Both usage messages should mention the allowed port range.

For --timeout I will add an upper bound, MaxTimeoutSeconds at 86400, and report the allowed range in the usage message. The client probably turns seconds into milliseconds somewhere, and an unbounded int could overflow there. A day is far longer than anyone needs.

Content lengths are moving to qint64 in the HTTP client, so a body past 4 GiB has a correct total. TProgressBar::Update still takes an int total, which would truncate that value, so it should take qint64.

The status line is printed in OnHeaderEnd from ReceivedHeader().first(), so a redirect chain probably shows only the first reply's line, or a stale one. I will record the size of ReceivedHeader in OnHeaderBegin and print the new line in OnHeaderData when the size has grown by exactly one, so each hop prints its own status line as it arrives. Whether OnHeaderData fires once per line needs a check in the client. I will keep the flush of the error stream after each line.

Tests should pin several things down. A truncated body must give exit code 1 with the "Connection closed after N of M bytes" reason, and the existing FILE must keep its old content. A kept-alive reply that is complete at its Content-Length, and a chunked reply, should both save the body and exit 0. A write that runs into a file size limit set with setrlimit on the child should exit 1 with a reason instead of dying by signal. As usage errors, the tests should cover --timeout 3000000, a proxy port of 84536, and a non-numeric proxy port. A URL with a non-numeric port must not be reported as "No Error".